At the checkout counter, pressing F9 on the scan box opens the line editor. Nothing checks that saving a new quantity there updates the selected line and the running totals. A cashier who corrects a quantity must see the line amount and the sale totals agree straight away.

The counter tests already cover scanning and the pickers that write the counter's boxes. The path through the line editor, Tt_xg, has no test. So nothing shows that the quantity saved in the dialog lands on the row selected in cxgrd1 rather than the last scanned row, or that the summary boxes are recalculated afterwards. While I'm in Tt_xg, I also want the digits-only discount box to use the same key restriction as the other boxes (RestrictBoxKeys with BoxKeys::Digits) instead of its own regular-expression validator. The QRegularExpressionValidator include then goes away. I don't expect the behaviour to change for typed digits, but it needs a look that pasted or programmatic text still behaves as before.

The test scans two items and moves the grid's current row to the second. It presses F9 on cxtxtdt4 and, inside the modal hook, sets cxclcdt7 to 3 and clicks btn1. It asserts that only Tt_xg opened and that the single message is "修改成功！". Row 1 must read total 3 and amount 30. cxtxtdt8 must show 33.20 and cxtxtdt9 4.00, which is probably the sale amount and quantity. SetTargetOpener(nullptr) is set first, probably so no other window is opened by a target opener during the test.